The 16-bit complex FFT has a vectorised path and a scalar path for its conversions, and nothing checks that they agree. The existing tests only compare the float path against an ideal within one LSB, so a saturation or rounding-tie mismatch between the two paths would go unnoticed. We need a test showing the SSE conversions match the scalar reference exactly across sizes and scale factors.

Right now the 16sc tests go through the public transform, so they only ever exercise whichever path the dispatcher picks. The accuracy test bounds deviation from the ideal at one LSB, which still leaves room for the SSE and scalar conversions to differ by one LSB on ties, or by a saturation boundary. To compare them I need to reach the internal entry point with a switch to choose the path. So the internal header gets a declaration of ownsFFT_C_16sc taking the context, src, dst, scale factor, an aligned work buffer and a vector flag that defaults to true. This matches the existing ownsFFT_R_32f style, so I am not adding a new public knob.

The test then runs the same input through both paths and uses memcmp on the outputs, because I want exact agreement and a tolerance would defeat the point. Orders 0, 2, 4, 7 and 10 cover a single point, very small sizes and the largest table size. Scale factors from -8 to 9 push results into saturation on one side and into heavy rounding on the other. The input uses full-scale random values up to 32767. The work buffer is over-allocated by 32 bytes and rounded up to a 32-byte boundary, which meets the alignment requirement.